A machine's storage description can only declare plain SCSI disks behind an adapter. We also need to describe ATA disks and RAID controllers that sit behind a CISS driver, with their physical SAS/SATA drives and logical drives. Then tests can simulate machines with that hardware from the description alone.

Today TargetDescription carries only a ScsiDiskSettings, and the comment calls a SCSI disk the one target kind. storageFromDescription therefore always attaches a ScsiDisk for each target. AdapterDescription holds the objects, targets and a MiniportDescription, but nothing for a RAID controller. To carry the new hardware, I add an optional ata::Identity to the target. Its presence means an AtaDisk, built from that identity and the firmware images in the existing disk settings. I also add an optional CissDescription to the adapter, which gets attached after the miniport when present.

I use optionals rather than a variant, so existing SCSI targets and adapters stay as they are. The cost is that a target's disk field is still present for ATA disks, where only the images get used. Tests should load the example machine and check three things. The CISS report LUNs should list the SAS and SATA drives. Inquiry on the SATA drive should show the "ATA" vendor. IDENTIFY on the ATA disk should return byte-swapped model text. Further tests should cover rejections: duplicate drive numbers, numbers of 16128 and above, and unknown drive kinds, each reported by JSON path.